The randomized chaos test for the window manager misses several things real users do. A display that is unplugged never comes back, and displays carry no stable identity, so reconnecting a screen with its old Spaces, or with fresh Space ids, is never tried. Windows are never moved between Spaces through Mission Control. Nothing drives a window into or out of native full screen. The user never quits and relaunches the app mid-session. Each of these can leave a tileable window in no layout. The test should exercise them all, and its failure report should carry the whole manager log, not just one window's history.

The chaos driver's `step` picks one of 18 actions. Slot 15 does nothing. Slot 16 tiles through the system, and slot 17 focuses a window and sends `FullScreenPair`. Displays come from `desktop.addDisplay` with a name, bounds and desktop count and no uuid. `plugOrUnplug` either adds a "Side" display past the rightmost edge or removes a random one for good. So the manager only ever meets brand-new displays, never one returning with the Spaces it had. It also never sees a window moved to another Space by the system, a window entering or leaving full screen on its own, or a restart of its own process. Those are the moments where tracking and layouts are most likely to drift, so I want the random walk to reach them.

For reconnection the driver has to remember what it plugged. I'll route every add through a small `plug` helper. It calls `addDisplay` and keeps the setup in a map keyed by the returned `DisplayId`. Unplugging then pulls that setup out of the map and puts it on a list of unplugged setups. A new `replug` step takes one back. It does nothing if the list is empty or three displays are already active, which matches the cap in `plugOrUnplug`. Each display needs a uuid so the simulated desktop can tell it is the same screen: "MAIN" for the first, and "SIDE-" plus a counter for each side display. On replug I keep the width and height, place the display at the current right edge (the same edge computation I'm pulling out of `plugOrUnplug` into `rightEdge`), and set `newSpaceIds` one time in three. That way both the "Spaces survive" case and the "the system invents new ids" case are covered. I'm replaying the stored setups rather than making up new ones because making them up would never test identity at all.

`missionControlMove` takes a window that sits on exactly one desktop, picks a random display, and moves the window to one of that display's non-full-screen Spaces via `desktop.moveWindowToSpace`. I filter with the manager's own `spaces.desktops().isFullScreen`, since dropping a window onto a full-screen Space isn't something Mission Control allows. `fullScreenInOrOut` exits full screen when the window's only Space is a full-screen one. Otherwise it enters full screen only if the window is on one desktop and is among `onScreenWindows`, because only a window the user can see can be put into full screen.

`restart` models quitting and relaunching. It calls `quitOwnApplication`, lets the queue settle, resets `managed.made`, applies random settings and calls `start` again. The new instance has to pick up the existing session instead of starting clean. Slot 15 becomes the Mission Control move, and the selector grows from 18 to 21. The two existing actions keep their behaviour and move to the last two slots.

On failure, the per-window `history` is often not enough once displays and Spaces come and go, because the cause may be an event logged about another window or display. I'll add `everything()`, which joins every log entry's message, and append it to the "tileable window is in no layout" expectation after the desktop dump.

The invariant the test pins down stays the same: after every step, each tileable window of a shown application is held by exactly one layout. That now has to hold across replugs with kept or new Space ids, Spaces changed behind the manager's back, full-screen transitions and a restart. One thing to watch is that `desktopsOf` must return at least one Space for every active display, or the random index into it breaks. That is probably true, since each display has at least one desktop, but I'll confirm it.